The finished-goods warehouse screens are still called TForm50, TForm51, TForm53 and TForm54. Their widgets and datasets have names like Button1, DBGridEh1, stock_in and app_spec_in. Tests and tools that drive these screens are hard to read, because nothing in a name says which screen it is or what a control does. I want these screens and their members to have descriptive names, such as the stock list, the receipt order list, the receipt lines and the receipt header editor. The test fixture, the round-trip actions and the screenshot helpers should read clearly and keep working as before.

The fixture in this test file reaches the finished-goods stock through mainWindowScreen->finishedStockCommand. It waits for a TForm50 with host.once. It opens the receipt orders by clicking stock.Button1 and gets a TForm51. It selects an order by locating "id" in orders.stock_in, then double-clicks that row in DBGridEh1 to get a TForm53. Lines are found in receipt.app_spec_in. Every one of these names is numeric or was copied from the old form designer. A reader has to remember that Button1 means "Приход" and that app_spec_in holds the ready lines. That gets in the way every time someone writes a new finished-goods test.

The warehouse headers are getting real names. TForm50 becomes FinishedStock, TForm51 becomes FinishedReceiptOrderList, TForm53 becomes FinishedReceiptLines and TForm54 becomes FinishedReceiptHeaderEditor. Members get names too: receiptButton, ordersGrid, receiptOrders, readyLines, stockGrid, and cancelButton in place of Button4. So this fixture has to follow. I will change the four includes, the std::function signatures in withStock, both overloads of withOrders and withOrder, and the parameter types of the static helpers selectOrder and selectLine. The logic stays exactly the same. selectOrder still returns recNo() - 1 after the locate, and withOrder still registers the once-handler before it double-clicks the row. Keeping that order matters because the handler has to be in place before the modal screen opens.

I could add a type alias or a compatibility shim so the old names keep compiling. That would leave two vocabularies side by side, and the point is for the tests to read in the new terms. A full rename in every consumer is cleaner. Those consumers include the round-trip measurement actions, which take a member pointer QPushButton* FinishedReceiptLines::*. They also include the tests that check stock.windowTitle() and the button texts, and the screenshot suite's addReceiptOrderFromTheBlankShop, which uses producingDepartments, receivingStores and departmentBox. That suite also pulls in CurrentProduction and ProductReserve in place of Unit46 and Unit48. The action label that used to say TForm54 "Записать" should name the new class. The global instance the stock test reads, Form50 becoming finishedStock, needs the same treatment. I still need to grep for any remaining Unit5x includes or TForm5x references elsewhere, because one missed file breaks the build.

Some things must stay as they are. Window titles such as "Склад ГП (50)" and "Приход ГП (51)" are user-visible, and the tests assert them, so they keep their numbers. The same goes for button captions and grid column titles. Only the C++ identifiers change. Dataset field names used in locate, such as "id", refer to database columns and are not renamed. The stock dataset member named stock also keeps its name.

The existing tests already pin down the behaviour: the stock grid titles and row contents, the default button, the count of listed orders, the newest-first ordering, and that the stock dataset is inactive after closing. If they compile and pass unchanged in substance after the rename, that shows this was purely a rename. No new test is needed. The stock test should still check that finishedStock->stock is inactive once the screen closes.